Codec facts are scattered across the code. Request names and display names sit in parallel arrays in the formats module, while extensions, magic numbers and coder constructors live elsewhere. Adding or changing a codec means editing several places that can silently drift apart. The goal is one place that describes each codec completely, so that the places cannot disagree.

Today the formats header declares Codec and CompressionAlgorithmSpec beside Format. The formats source holds kCompressionRequest, in spec order, and kCodecDisplay, in codec order. Lookups index these arrays by enum value, and compression_from_request_name scans the request array with from_name. Nothing ties those arrays to the codec's streaming algorithm, extensions or magic check, so an added codec needs matching edits in several places with no check that they line up. I am moving both enums and the four functions (display_name, request_name, compression_from_request_name, compression_request_names) into a new codecs header. There, one row per codec carries every fact, including the "deflate" and "gzip" aliases that both resolve to Gzip. Request names become derived data rather than a hand-kept list.

Keeping separate arrays with more static_asserts would still leave several lists to update. The table instead checks, at compile time, that its rows follow Codec order and that every spec gets exactly one name. Anyone who includes the formats header for these names probably needs to include codecs.h instead, and I still need to check those users. Tests should pin down that request_name round-trips through compression_from_request_name for every spec, that "auto" and both Gzip aliases resolve, and that the display names are unchanged.